The file manager's state is a bag of loose globals that tests and the pointer handler read and write directly: entry count, cursor, marks, folder and open flag. It should become one owned object on the program that hides its fields behind accessors. Callers, including the pointer tests, must then read it through that object.

Today this pointer test reads `player::fileManager.entryCount` and `player::fileManager.cursor` as plain fields. After a row click it expects the cursor at 2, and after one wheel step at 1. The pointer handler changes along with it. It now takes `Program().fileManager` and calls `ChooseRow`, `Perform`, `Cursor()` and `EntryCount()`. It also drops the old early return on `entryCount < 0`, so a negative count is probably no longer a state the object can hold. That is still worth checking.

This test keeps its behaviour and only switches to the accessors on `Program().fileManager`. I don't add a test-only shim that brings back the global, because that would keep the loose state alive. The other tests, the cue test, the formats test and the benchmark all move to the same object. This test still has to show that a click moves the cursor to row 2 and a wheel step moves it back one, and that a right click closes the manager.